The docking position and size types, and the frame docking interface, live in two unrelated headers: one next to splitter-drag helpers, one in the frame header. Code that only needs to dock bars must pull in the heavy frame header. Gather the docking vocabulary in one place.

Today this header defines SECDockPos, with its row, column and flags, the SEC_DOCKPOS_FROM_BOTTOM, SEC_DOCKPOS_FROM_END and SEC_DOCKPOS_NEW_ROW constants, and SECDockSize, alongside the splitter-strip drag helper. The frame header defines the SECDockSite interface, sec_dock_site and the free sec_* docking functions that take those structs. So the structs sit in this header and the interface that uses them sits in another. A dock context or dock state that wants only to dock a bar probably has to include the frame header, with its menu, filter and MDI declarations. I'm moving all of it into a new dock_site.h. Both headers then include that file instead of defining the types themselves.

I could have moved the interface next to the structs here. But this header is about dock bar layout and dragging, and a separate file keeps the frame contract small. Definitions and semantics stay unchanged, so this is purely a build-structure change. I still need to check that dock_site.h includes what SECDockSite and the sec_* functions need, namely CControlBar, CFrameWnd, SECControlBarManager, SECDockBar and CMiniDockFrameWnd, probably through forward declarations. I also need to check that it does not include this header back, which would create a cycle. A compile of every translation unit that used these names is the real test.